When the program runs under Qt, it has no way to open a file in the desktop's own viewer. Message and input boxes already go through Qt, but asking the platform layer to show a file does nothing useful yet. The Qt build should open files with the user's default application.

Today the Qt platform header declares only QtDialogs, and InstallQtPlatform installs those dialogs and a Qt event pump. The header for this platform piece pulls in platform/Dialogs.h but not platform/Desktop.h. The platform layer probably has a DesktopOpener interface with a SetDesktopOpener hook that nothing on the Qt side fills in. I add a small final class, QtDesktopOpener, that overrides Open(path). It turns the path into a local-file QUrl and hands it to QDesktopServices::openUrl, returning that call's result. It follows the same pattern as QtDialogs: a function-local static inside InstallQtPlatform that gets registered there.

This keeps Qt includes in the .cpp and lets the rest of the code depend only on the abstract opener. QUrl::fromLocalFile handles spaces and other special characters, which a hand-built "file://" string would not. Relative paths still need a look. A test should check that InstallQtPlatform registers a non-null opener and that Open returns false when openUrl fails.